When a source list names an entry that is not on this machine (gone, a device path, a path climbing out of its drive, a host path), the entry is quietly skipped and the copy reports itself complete. The whole list should be refused, naming every such entry. Also, a TargetPath that names a device should be refused as going outside the media, and the message should say so.

Today the list reader skips a FullPath that is not there; the test expectation carried the note "a source that is not there is skipped". That makes a copy look complete when it is not. I want AddSourcesFromXml to refuse such a list with its own code, 0x800401BA. The failure subject names each offending entry in list order, "the entry" for one and "the entries" for several. Nothing of the list is added. I chose refusal over a per-entry warning because a skipped entry is easy to miss in the log.

This file is the text table, so I add the message for 0x1BA. I also widen the 0x1B8 text to mention a device name, since a TargetPath such as \AUX\x is now refused too. Tests should pin down the exact client messages for both codes, the listed entries, an empty element list after a refusal, and the single-entry wording.